The URL pattern fuzzer has two gaps. First, its round-trip check fails on valid input: when a constructor string's path contains dot segments that wipe out a whole piece of fixed text (for example "x/.."), the normalised pattern string no longer compiles back to itself, because the empty text leaves a group or a modifier next to what it used to separate. That is a false failure. Second, the standalone regular-expression matcher is never fed the raw pattern line, so crashes in its translation or matching go unnoticed. The fuzzer should skip the first case and also exercise the second.

Right now, once a pattern compiles, the fuzzer runs the compiled matcher. Unless the pattern contains a tab, newline or carriage return, it then rebuilds an init from the normalised string and expects the result to compile to itself. That tab/newline exception exists because the URL parser drops those characters and can leave an empty group behind. Dot segments in a pathname cause the same kind of trouble. Canonicalising "x/.." turns a fixed text part into an empty string, and the text that gets printed then puts a group or modifier right next to its neighbour. When that is re-parsed, it means something else.

I don't want to loosen the round-trip comparison itself. I'd rather detect exactly this case and skip it. The helper parses the pattern as a constructor string with parse_url_pattern_constructor_string. If a pathname comes out, it runs parse_pattern_string on it with pathname_pattern_options() and canonicalize_pathname, and reports true if any part is PartType::fixed_text with an empty value. If there is no init, no pathname, or the parse fails, it returns false, so the rest of the property keeps its coverage. Only the pathname needs this check; the other components don't collapse dot segments. The helper pulls in the canonicalize header.

For the second gap, I feed the pattern line to RegexpMatcher::compile twice, once with ignore_case false and once true. When it compiles, I call match on the input with a vector of GroupSpan, which needs <vector>. The matcher's header comments should be rewritten as well. compile takes source in the language's syntax and no longer calls it "anchored-by-itself". match "searches input" and lets the expression anchor itself, rather than searching from the start. The result of match can be nullopt when a limit stops it, and that's fine here. The goal is only that nothing crashes.

To test this, a seed such as "/x/..:id" or "/a/../(b)" should no longer report a round-trip mismatch. Inputs like "(?<=a+)b", which PCRE2 refuses, should be refused without crashing, under both case settings.